A price box reads only the leading number of its text, so "12.3元" is taken as 12.3 and "$12.3" as 0. The trader is never told this. The box's tip should say when part of the text goes unread, or that the whole text reads as 0. The reader's account of how much it read must be checked so it cannot drift from what it actually reads.

ReadNumber walks a condensed view of the text. Blanks are dropped, full-width forms are mapped to ASCII, and the view stops at the first other non-ASCII character. Nothing reports where in the original bytes the number ends. I am exposing LeadingNumber, which returns the byte length read and a found flag. It shares the same walk, so the count and the reading cannot disagree. The tip can then quote the read part and the unread part. A second parser used only for the tip would be easier to write, but it could drift from ReadNumber.

In the fuzzer I check three things for both high and low. The length never runs past the text. Reading only the prefix of that length gives the same bits as reading the whole text, so -0 and mantissa bits count. If nothing is found, the whole text must read as 0. The unit tests check the same property, plus a table of what is left unread: leading currency or Han characters, a lone sign, a lone period, trailing units, thousands commas and ideographic spaces.